The Diagnosis field offers no way to look up ICD-10 codes. We want a search beside the Diagnosis whose chosen entry replaces it. For that search to work, the device setup must provide a factory code table in "My Documents" without overwriting a table the user already has there.

The WorkingFolders struct already names the fixed device paths: archives, print documents and My Documents itself. The code table has no fixed place yet. The ICD-10 search needs a default file to read when the preferences name none. DeviceSetup needs the same path to install the factory table, and it needs the bare file name to find that table among the resources and keep it out of the installation-folder copy. So I add both as constants next to kMyDocuments. That way the setup and the search cannot drift apart. I considered building the path from kMyDocuments plus the name, but that would be a runtime string rather than a constexpr view, so I spell out both.

Edge cases: a table already at the target is the user's own and must be kept, not replaced. A resources folder without the table should simply skip the step. A setup test should pin down both cases, and it should also confirm the file never lands in the installation folder.